Every write to the settings store rewrites the settings file, even when the value being written is already stored there. The start-up sequence writes many values on every launch that usually have not changed, so the file is replaced over and over for nothing. This matters more now that settings may be read early on another thread while start-up is still running. Writing a number or a text that matches what is already stored should still report success but leave the file untouched. A real change must still be written, and a test should cover both cases.

Today WriteRegistryNumber and WriteRegistryText replace the settings file on every call, whatever value they are given. Each real write makes a new file, so the inode changes. That is what the test will use: if the inode stays the same, nothing was written. The start-up sequence probably writes most of its values again on every launch, for example through a read-or-create helper. Each of those writes is a full file replacement. With the early preload reading the store on a worker thread, such as PredictViewerTier, fewer needless replacements also means fewer moments when a reader meets a file that is being swapped.

The fix is to compare before writing. If the entry already holds the same value, stored as the same kind, the write returns true and does not touch the file. Otherwise it writes as it does today. The type has to be part of the check, so that a number and a text with the same digits are never treated as equal. I still need to check how the store keeps that kind on disk. An unchanged write must still return true, because callers treat false as a failure. Any error path that exists today should behave as before.

The test writes a number and a text, records the inode, then writes the same two values again and expects the same inode. Next it writes a different number and expects a new inode. After that it adds a new entry holding the digits as text and expects another new inode. An inode number can be reused, so each "changed" check compares against the file that existed just before that write, not against the first one. At the end it reads back the number and the text to confirm the stored values are right. The test needs sys/stat.h for stat.